The comment on VS_ArtCache claims a picture may stand in for any drawing that blends like the normal pass. It ignores GL's feedback and selection modes and multisampled framebuffers, where a cached picture gives the wrong result. The comment should state these conditions, so callers and maintainers do not trust the cache there.

The header comment of VS_ArtCache now limits use of a picture to drawing that blends like the normal pass: source alpha over, with no depth, stencil, texturing or fog, and art where every pixel ends as one colour blended once. It says nothing about GL's render mode. The scene renderer now learns where nodes draw, and the earlier bounds design drew in feedback mode. A picture blitted in feedback or selection mode would hand back the wrong primitives, or none. A multisampled framebuffer with multisampling on also resolves coverage differently from a single-sample picture. So the comment should add those two conditions: render mode only, and one sample a pixel or multisampling off.

Only the comment changes here. I probably also need to check that `draw` itself tests GL_RENDER_MODE and the sample count or GL_MULTISAMPLE, and falls back to triangles otherwise. If it does not, that check belongs with this. A test should draw cached art in feedback mode and on a multisampled target, and compare the result with the triangle path.